In the waterfall header, some user-facing text is still hard-coded English and skips the translation system. The Auto Range button's accessible name is one example, and so are the sample strings used to size the Span and Zoom labels. In other languages, screen readers announce English, and the labels can be sized for English text, which clips the translated text. Please make these strings translatable and have the label widths follow the translated wording.

Today the WaterfallHeader constructor gives m_autoRange its accessible name through QStringLiteral("Auto Range"), while its tooltip already uses tr(). It also sizes m_span and m_zoom by measuring fixed strings: "Span " joined to formatFrequency() of the widest sample values, and "Zoom 88". Because these bypass tr(), a translated UI announces the button in English. The fixed widths are also computed from English prefixes, so a longer translation of "Span" or "Zoom" would be cut off. The fix is to route all three through tr(). For the measured strings I use placeholders, tr("Span %1").arg(...) and tr("Zoom %1").arg(88), and not tr("Span ") plus the value. That lets translators reorder the wording and keep the spacing within one source string. It only works if the code that later sets the live label text uses the exact same tr() source strings, so I still need to check where m_span and m_zoom get their text and align it. Otherwise the measured width and the displayed text drift apart, and the translation files get two entries for the same thing.

A test should check that the accessible name of m_autoRange comes from the translation. It should also check that, with a translator loaded that makes "Span %1" longer, m_span's fixed width covers the full rendered text for both sample frequencies. The translation sources also need regenerating so the new strings appear.